The emergency code field width is only available as an ordinary function defined out of line, so code elsewhere cannot use it at compile time. Examples are sizing a buffer or checking in a static_assert that the reset code field is 10 bytes and the other two are 16. The width should be usable in constant expressions from any file that includes the header, with no change to its values.

Today the header only declares EmergencyCodeField, and the source file defines it. The definition returns kEmergencyCodeLength (10) when the offset equals off::EmergencyResetCode and 16 for anything else. Because the body sits in another translation unit, callers cannot evaluate it in a constant expression. I will move the body into the header as a constexpr function. A constexpr function is implicitly inline, so it can live in the header without breaking the one-definition rule. The out-of-line definition in the source file has to go, or the two definitions will conflict. I need to confirm that off::EmergencyResetCode is declared through something the header already includes and is itself a constant. kEmergencyCodeLength is already constexpr just above. While editing the header, I'll also tidy the trailing comments on the Emergency*Enabled declarations so their spacing is consistent.

Behaviour must not change. A test should pin down the values at compile time with a static_assert: EmergencyCodeField(off::EmergencyResetCode) equals 10, and the other code offsets give 16. It should also keep a runtime check so any existing callers still get the same widths.